The values table shows each data set's monthly values and averages, but not its Köppen–Geiger climate class. Users want a class row in the table, with an explanatory tooltip, and they want the class to follow their edits, pasted cells included. Today that can't be shown or kept current.

The grid header needs two things from DataGrid. The first is a way to put a tooltip on a single cell, so the new "Class" row's label and class cells can explain themselves. Today a cell can only get text, colour and centring. The second is a way to learn what a paste actually wrote. setSelectionText returns void and silently drops text beyond the selection. The table's edit signal wants to report a paste as exact ranges, so the class can be recomputed for only the affected data sets. Re-deriving the ranges from the selection would overstate them, because rows and cells beyond the text keep their contents.

So setSelectionText returns one QTableWidgetSelectionRange per written row, and an empty list when nothing is selected. Edge case: an empty row of the text still yields a range, one whose right column is its left column, as splitting it gives one empty cell that is written. Tests should pin down the per-row ranges, clipping to the selection, and the empty result for no selection.